The `search` command always talks to staffwatch-server in clear text. An administrator whose server only accepts TLS cannot search at all. Someone who wants the traffic encrypted, or wants the server's certificate checked, has no way to ask for it. The other connecting commands are getting the same choice, so `search` should accept `--tls-ca FILE`, `--tls-pin SHA256` or `--tls` as they do. Without any of these it should still connect in clear. The usage text should list the new options, and a certificate that fails the check should end the search with an error.

Today `RunSearch` takes its options (server, user, password, language, timing) out of `ctx.args`, checks that one or two positionals remain, and builds a `HostSession`. `HostSession` clears the session and writes `AppServerIp` and `AppServerPort` into the hostvars. It then initialises the unit and logs in through `GetIcommIntf`. The entity's reads afterwards reach the server by whatever that session describes. Nothing in this path carries TLS, so the connection is always in clear.

The admin commands can hand `RemoteOptions` with a `tls` member straight to `AdminClient`. `search` has no such object to pass, because its connections are opened below the entity by `GetServerInterface`. That function now reads `AppServerTlsCa`, `AppServerTlsPin` and `AppServerTls` from the session and enables TLS when any of them asks for it. So the natural route is to write those three keys in `HostSession`, right after the address and port. I could call `SetConnectionOptions` globally instead. The session keys are how a host program would configure it anyway, and `ClearSession` already resets them for each run. Whether the login through `GetIcommIntf` also goes through `GetServerInterface` still needs a look; if it does not, the login would stay in clear.

I'll parse with the shared `TakeTlsOptions`. It must run before the positional count is checked, or `--tls-ca FILE` would be counted as extra arguments and trip the usage error. Parsing sits inside the existing try, so a missing value should end up as the usage exit like the other options do. When nothing is given, I write `AppServerTls` as "0" and empty CA and pin, and `ApplySessionTls` leaves the options alone. A pin or CA alone turns TLS on, because `TakeTlsOptions` sets `enabled` whenever either is non-empty. The `HostSession` constructor gains a `TlsClientOptions` parameter, and the second line of `kUsage` lists the choices.

Tests should pin down four things. A search against a TLS server succeeds with the right `--tls-pin` or `--tls-ca`. A wrong pin ends in `kExitFailure`, with the certificate reason on standard error. With no TLS flags the search still works against a clear server. The TLS options mixed among the positionals are accepted and not counted as CLASS or WHERE, and the usage text shows the new line.